There is no strict helper for parsing a signed 64-bit decimal number. Today only an unsigned 32-bit parser exists, so values that can be negative or larger need their own ad hoc handling. I want one shared parser for such text. It should accept one optional "+" or "-" followed by digits and nothing else. It should reject anything that does not fit 64 bits signed, including overflow.

Right now the helpers offer parse_decimal_u32, which takes digits only and no sign, and whose value must fit 32 bits unsigned. I want a signed 64-bit counterpart that is just as strict. std::from_chars alone does not give that. It accepts a leading "-" but not a "+". If I stripped the sign and parsed the magnitude, the most negative value could not be represented as a positive int64, so INT64_MIN would fail. My plan is to check the shape first, on a copy with one sign removed, requiring non-empty, all-digit text. Then I let from_chars parse the "-" itself, skipping only a "+". Finally I require no error and that the whole input was consumed.

The header needs a declaration with a comment that matches the u32 one. The tests should cover zero, "+17" and "-17", both int64 limits, one past the maximum, the empty string, a bare "-", doubled signs like "+-1" and "--1", a trailing space, and "1e3".